The sky command tests have grown heavy. The check that `gloam sun` prints the published Sun of J2000 takes a dozen lines of hand-rolled string slicing for each table row, so it is hard to read and hard to extend. The bad-values test also checks `sun --help` text, which is not what that test is about. I want the J2000 table check to be short and read like the rows it expects, and each test to check only what its name says, without weakening the value checks.

Right now `SunJsonAndTextGiveThePublishedSunOfJ2000` loops over "name value" strings. For each one it splits off the name, finds "\n" plus the name plus a space in the output, cuts out that row, and then searches the row for the value anywhere in it. That is a lot of machinery. It is also looser than it looks: the value only has to appear somewhere on the row, not directly after the padding.

I'll make each expected row a single pattern: a leading newline, the name, " +" for the table padding, the value, and then a space or a newline after it. I run `std::regex_search` over "\n" plus the output, so the first row also has a newline before it. Time and distance end their rows, so those patterns end in "\n". The others are followed by more text on the line, so they end in a space. Altitude has no terminator. This puts the value right after the padding, which is stricter than before. A few things need care. The "." in the numbers matches any character, which is loose but harmless for these fixed values. The "-" in "-23" is literal outside a bracket. The degree sign's UTF-8 bytes and the quote marks have no special meaning in the regex. The file probably needs `<regex>` included, which I still need to check. On a failure, I print both the pattern and the full output.

In `BadValuesAreStatusTwoWithOneLineNamingThem`, the `sun --help` check (status zero, mentions of --observer, a sample time and "now") is not about bad values. I'll drop it, as the coord test drops its own help check. Whether help text is covered somewhere else still needs a look.